Passing `--only` more than once to this sweep tool silently keeps only the last list, so `--only a --only b` sweeps just `b`. Names given across several `--only` flags should add up, and each comma-separated list should still work as it does now. This lets scripts build up the selection piece by piece without losing earlier names.

Today `only` is a single string, rebuilt as "," + argument + "," on every `--only`. That assignment is why a second flag throws away the first. Selection then searches that string for "," + c.name + ",". I could append to the string instead, but the comma-wrapping trick is fragile and hard to read. A vector of names is the clearer model: each `--only` splits its argument on commas with `std::strcspn` and pushes the pieces, and selection becomes `std::find` over the vector, comparing `std::string` against `c.name`. Empty `only` still means "sweep everything".

Edge cases: a trailing comma produces no extra entry. A leading or doubled comma produces an empty name, which matches no crossover and is harmless. An empty `--only ""` now adds nothing, so everything is swept. The old code built ",," there and probably swept nothing. I need to check that `<algorithm>` and `<vector>` are included. A test should pin down repeated `--only` accumulating, plus comma splitting with trailing commas.